The state layer's test support can't exercise printing. The fake platform has no way to receive a print request or give a chosen answer. Also, test packages always get an empty public resource file, so fonts and media can't be set up. Tests of print flows and of font- or media-dependent content need both.

Right now make_package always writes Doc_0/PublicRes.xml as an empty Res part with BaseLoc="Res". FakePlatform records reads and suggested save names and holds the save answer, but it has nothing for printing. Once the Platform interface gets a print(PrintJob) override (the desktop platform implements it with an isolated print view and GTK's print dialog), FakePlatform won't compile until it overrides print too. I'll follow the choose_save_path pattern. The fake pushes the job onto print_jobs and completes a future immediately with print_answer, which defaults to PrintOutcome::Printed. That keeps it synchronous and lets tests set other answers up front.

For resources, I'll add a public_res string to PackageSpec. It defaults to empty, so existing packages come out the same as before, and I'll pass it as the Res part's inner XML. Tests should check that print_jobs captures the job's page setup and that a non-default print_answer reaches the caller. A package with font entries in public_res should load them.